The field text helpers and the program-folder accessor still use capitalised names: TextToField, FieldToText, ProgramFolder. Every other function in the codebase, such as writeForSale, readForSale and recordBytes, starts lowercase. The helpers should follow the same lowerCamelCase convention so the API reads consistently.

The rename touches every call site across the sources and tests, so this search-screens test has to follow along. Here it uses TextToField to fill the notes and forSale fields of the shared Dama copies and of the record marked "No". Those become textToField, and the behaviour stays as it is. The definition's own file already has a lowercase overload, fieldToText taking a pointer and capacity. The record-field form will sit beside it under the same name, which probably needs a quick check that overload resolution still picks the right one.

I'm renaming outright rather than keeping capitalised aliases. Aliases would leave two spellings alive, and the convention would drift again. TestFieldText has a slot already called textToField. Inside that class it would hide the free function, so I'm renaming the slot to describe what it checks: textIsStoredAsTheFieldHoldsIt. The existing tests, changed only by the renames, should keep passing, and that would be the proof.